Recording a VCD dump straight to a file truncates the target as soon as it is opened. If the run fails, or something goes wrong while writing, the user's previous file is lost and a partial dump is left in its place. Failures also come back as a bare false with no explanation. A regular file should only be replaced by a complete dump, and the caller should get a reason it can show the user. Special targets such as devices or pipes need to be handled in a deliberate way.

Right now VcdWriter holds a std::ofstream. open() truncates the path right away and returns whether the stream is good. close() stamps the final tick, flushes, closes, and returns ok and not fail(). Every sample goes straight into the real file, so an interrupted or failed recording destroys whatever was there before. The caller also never learns why anything failed. The timing-chart exporter in the same change drops QSaveFile for a shared output helper in model/output_file.h, and I want the VCD writer to go through that same path so all outputs behave alike. The writer keeps a unique_ptr<OutputFile>, so nothing is allocated when it writes into a caller's stream through begin(). open() takes a SpecialFiles policy plus a `why` out-parameter, and on failure it resets the pointer. close() then commits and reports the reason through an optional `why` pointer.

In close(), the commit has to run even when the stream already failed, so the helper can clean up and the pointer is always released. I compute `ok = commit && ok` in that order for that reason. Callers of open() and close() need updating to pass the policy and to surface the reason. Tests should check three things: a pre-existing file stays unchanged until close() commits; a failed open returns false with a non-empty reason; and begin() into a plain stream still works without any file.